When the IMAP server does not offer MOVE, moving a message is done as a copy, then marking the original deleted, then removing it. If the connection drops after the copy but before the mark, the message ends up in both folders. Moving it again afterwards makes a second copy in the destination, so the user gets a duplicate. A repeated move should reuse the copy that the interrupted move already left there. It should also return that message's identity, so that the message is never doubled. A test against a server without MOVE should show this.

Today TImapConnection::Move uses MOVE when the server has it. Otherwise it calls Copy into dest, then AddFlags to mark the original deleted, then Expunge. The step order already makes sure nothing is lost: a failure after the copy leaves the original in place. Nothing makes sure nothing is doubled, though. A lost connection between COPY and STORE leaves the message in both mailboxes. The user's natural retry then runs Copy again, and the destination ends up with two copies.

My fix is to look for an existing copy before copying. FindCopy reads the Message-ID header line and the RFC822 size of the source uid. It searches dest for that Message-ID and takes a candidate only when both the header line and the size match. It returns the UIDVALIDITY of dest together with the found UID. Only when nothing is found does the move fall back to Copy. I'd rather match on content than keep some record of a half-done move. A record would not survive the process and would not help a different client. The Message-ID plus the size is a cheap and fairly strong identity. IdsAndSizes fetches the UID, the size and the header with BODY.PEEK, so the \Seen flags stay as they are. Edge cases: a message with no Message-ID gets an empty id, so no match is attempted and the move copies as before. Since FindCopy selects dest, it has to select the source mailbox again before AddFlags and Expunge run there.

The test needs a Dovecot without MOVE. TDovecot therefore takes an extra configuration string that is appended to dovecot.conf. The fixture's SetUp becomes StartServer(extraConfig), which resets the running server and starts a new one, so a single test can restart with an imap_capability line that leaves MOVE out.

The test stops the server when the STORE command is sent, which is after the copy. It expects the move to throw, and checks that INBOX still holds both messages while Archive holds the copy. It then restarts the server and moves again. The returned entry ID must resolve to the right subject, and Archive must end with exactly one copy of each message. Moving the second message also checks that an ordinary copy still happens when no earlier copy exists.